When the device's line goes away during continuous polling, for example when the USB adapter is pulled or the port is closed under the polling thread, polling should not run on against a dead line. Each further cycle would add empty transfer lines to the log and the terminal and raise the error again and again. The wanted behaviour is that the loop ends by itself. The transfer that found the line gone should be logged once as the last line, message 23 should appear once, the owning window should be told, and nothing should follow. A device that merely stays silent is not a lost line, and polling of it continues.

The polling thread runs its cycles until it is stopped. I expect that a transfer falling short on a vanished line looks to the loop like any other failed exchange. That is probably why a lost line keeps producing transfer lines that moved nothing, one ">> Передача: " or ">> Прием: " line after another. The port layer already counts transfers of a thread that fell short on a line that had gone, in the thread-local t_lineLosses. So a hang-up or a closed port can be told apart from a timeout, and the loop should act on that difference.

A lost line should end the loop on the spot. The thread should show message 23 once, record in the terminal and log only the transfer that found the loss, and tell its owner through a lineLost callback in the window hooks, so the page can untick polling. The thread should also keep a LineLost() flag that can be queried afterwards. I keep silence out of this on purpose. A device that stops answering may come back, so timeouts keep the loop going as they do now. Ending on every failed exchange would be simpler, but it would stop polling over a single slow or missed reply.

In the poll tests, the window fixture gets a linesLost_ counter wired to the new callback. There are two small helpers. One counts lines ending in an empty transfer marker. The other serves events for a fixed span, so a loop that wrongly carried on would run dozens of cycles and show itself. The loss is brought about by a LineLoss parameter, HangUp or PortClosed, through a support header. That way both ways the line goes are covered by one body, and the instantiation names them readably.

The loss test turns logging on into a temporary directory and makes sure the log switch is undone on exit. It lets polling run two cycles and then pulls the line. It waits for the thread to finish on its own, then snapshots the log and the memo and serves events for 300 ms. After that I check the following. LineLost() is true. The owner was told exactly once. Message 23 reached panel 4 exactly once and is still the panel's text. No message box was raised. There is exactly one empty-transfer line in the log and in the memo, and the log's last line is that one. The log and the memo did not grow during the wait. PortBusy is back at zero, so the line is not left held.

The silent-device test covers the other half. Commands '1', '5' and 'N' get handlers that answer nothing, and the port gets short timeouts. The test waits for at least 12 requests and then serves events a little longer. The thread must still be running, LineLost() false, no loss reported, and the panel should show message 16. Then it stops normally.

Alongside this test file, the polling thread itself needs the detection, the callback and the flag. The port dialog's close and every new opening now end the port's users first, through ClosePort and the users-end hook. So a PortClosed loss in this test is a close that bypasses that path. That is why the thread's own detection still matters, and the dialog and lifecycle tests cover the other routes.